The program has no way to bring a draw history from a CSV or text file into its draw data. Users want to start an import from the main window's import command and by dropping files onto the main window. Drops should be refused whenever an import cannot run.

Right now wireForm1 hooks up the result and data controls of the main form but leaves vImport unwired, and it sets no drop callback. The Qt view only accepts drops when onOLEDragDrop is set, so the window ignores dragged files. The import logic lives in the import module, so all that is missing here is the wiring. I connect vImport.onClick through the same `on(p, …)` helper as its neighbours. The drop callback goes through p.dispatch into Form_OLEDragDrop, probably so it runs under the same error handling as the other handlers. Because `files` is captured by reference in the dispatched lambda, I still need to confirm that dispatch runs it before returning.

acceptsDrop asks importAvailable(p). That way the drag cursor already shows a refusal when an import would not be allowed, and the user does not get an error after dropping. The view already ignores drags that contain no local files and queues the actual drop, so nothing more is needed for those cases here.

A test should check that clicking vImport reaches vImport_Click, and that a drop hands Form_OLEDragDrop exactly the list of dropped paths. It should also check that acceptsDrop follows importAvailable, and that the main window now accepts drops.